For blends and mixtures, the volume at (p, T) computed without a guess is sometimes not a physical state. Between the bubble and dew pressures it returns the glide's two-phase volume, which the one-phase state functions cannot handle: R407C at 201 K gives 1021.6 kg/m3 with dp/dv > 0 and cp < 0. Elsewhere the iteration can end on the unstable stretch of the isotherm: 8 % N2 in propane at 3.2209 MPa and 85.525 K gives 523.3 kg/m3 with dp/dv > 0. The volume should always be a stable root on the side the state asks for, or NaN where that side has no density.

Today both the blend path and the mixture path take their start density from a saturation lookup that is not the equation's own. That is the glide curve's liquid density times 1.01, or the vapour density times 0.99. They then hand it to the shared iteration, `TpfDensityIteration`. Nothing checks that the result lies on a rising part of the isotherm, so the iteration can settle where dp/drho < 0, or on the wrong branch. Below the curve, both paths return the glide's two-phase volume from `TpfGlideTwoPhase`. The equation does not have that glide, so it is not a state of the equation at all.

A better start point would not fix this, because the plain iteration makes no promise about which root it reaches. I want a search that follows one branch by construction. For the liquid branch I first march the density up by 5 % steps until the pressure is at or above p with a positive slope. For the vapour branch I halve until the pressure is at or below p with a positive slope, then drop by a further factor of 1e-3 so the search starts where the gas is nearly ideal. On a branch that is convex towards its root, Newton steps from that side do not cross the root. A step that does cross, or lands off the branch, becomes the far end of a bracket, and later steps are held inside it by bisection. Vapour steps are also capped at doubling the density, so one step cannot jump past the spinodal into the liquid.

The vapour branch needs a stricter test for staying on the branch than the sign of the slope. The 8 % N2 in propane case at 132 K has a wave inside the dome where the slope is positive again. So I accept a vapour point only if its pressure is not below the last accepted one and its slope is not steeper, within 1e-9. If the bracket closes without reaching p (within 1e-9 relative), the branch ends before p and the answer is NaN. Non-finite pressures or slopes, non-positive densities, and running out of steps (more than 200 in the march, 300 in the search) also give NaN rather than a guess.

The stable density then takes the asked branch: 0 for liquid, 1 for vapour, −1 for either. When both branches have a root and they are distinct, it picks the one of lower Gibbs energy. That is p/rho minus the integral term, meaning the equation's own saturation decides. The callers pass side −1 between the bubble and dew pressures and above the curve. A polish step then keeps the old iteration's result only if it stays within 1e-9 of the branch density and has a positive slope. Otherwise it falls back to the branch density.

Several other places change with this. `helmholtz_pt_to_v` sends blends to a new blend path built on these helpers, and the mixture volume solve uses them too. Both drop the glide two-phase return. Both leave the phase flag untouched between the bubble and dew pressures and track it elsewhere. The header comments should say that NaN can now come back. An unchecked `pt_to_v` entry for the flashes' isobar walk has to tolerate that NaN, and its callers still need a look to confirm they do.

Tests should pin down the two reported cases. The N2/propane state at 3.2209 MPa and 85.525 K must give a density with dp/dv < 0. R407C at 201 K must no longer give 1021.6 kg/m3 and must give positive cp. A branch asked for where it cannot exist should give NaN. Pure fluids and the path with a guess volume should keep their results.